Several test files each copy the two input decks, tamu.dat and tamur.dat, into a scratch directory by hand. Two of them keep their own local helper for this, and those helpers take different argument types. The copying should live in one place in the shared test support, so every test sets up its decks the same way.

In this file, `run_decks` creates the directory and then makes two `fs::copy_file` calls, one for tamu.dat and one for tamur.dat, before it runs the program. The same two lines appear in the round-trip and reference-run tests. One test file has a file-local `copy_decks` taking two paths. Another has its own `copy_decks` taking a `ScratchDir`. If a third deck is ever added, every copy has to be found and changed. I could promote one of the local helpers as it stands, but the `ScratchDir` version would not fit callers like `run_decks`, which have a plain path.

So I'll put a path-to-path `copy_decks` next to `read_file` and `write_file` in the run_in_dir support files. Callers holding a `ScratchDir` will pass `dir.path()`. Both local helpers go away. Each file that uses the shared helper needs a `using spme::testing::copy_decks`. Behaviour stays the same: `copy_file` still throws if a deck is missing or already present, and since `run_decks` creates the directory first, that order has to stay. The existing tests already cover this, so no new test is needed.